Everything about forecasts sits in one "forecast" directory, so loading and parsing data, caching answers and drawing the meteogram are mixed together. The hourly forecast types also sit in the `point` namespace, which suggests they belong to the point API only, although the met.no parser produces them too. The sources should be split by role, the shared hourly types should get a neutral name, and the tests should follow.

This test includes "forecast/metnoforecast.h" and "forecast/meteogramdrawing.h". It treats `metno::parseForecast`'s result as a `point::PointForecast`, reads series through `point::TimeSeries`, and keys them with `point::Series`. The met.no answer is not a point-API answer, so the `point` prefix misleads readers. I am moving the shared model into an `hourly` namespace, with `Forecast`, `TimeSeries` and `Series`. Parsers go under data/, the meteogram code under meteogram/, and the answer cache under sources/. That is clearer than a typedef alias, which would keep two names for one thing. `point::parsePointForecast` keeps its name, since it is really point-specific. Its declaration now lives in "data/pointanswer.h".

In this file, only the include paths, the `using hourly::Series;` declaration, the `valueAt` parameter and the two typed locals change. The assertions stay as they are: the first timestamp, the 61 values with 60.0 last, and absent members. The other tests need the same renames. In the time-frame test, a local helper named `hourly` would clash with the namespace, so it becomes `everyStep`. The hostile-answer header also needs its include and types updated. The unchanged assertions are what pin down that behaviour is identical after the rename.